The list of UI event kinds and their handler operations is written out by hand in several places. It appears in the event interface's pure virtuals, in the provider's dispatch switch, in its forwarding definitions, and in each subscriber's overrides and no-op bodies. CUISubscriber's header alone repeats twelve near-identical signatures. Adding, renaming or retiring an event means editing every copy in step, and a missed copy only shows up as a compile error or a silently unhandled event. The event table should be declared once, so that every subscriber, this one included, picks up the full, consistent set.

Right now CUISubscriber's class body declares twelve overrides by hand: newContext, activate, click, drag, draw, deactivate, closeContext, idle, retiredKey, adjustCursor, keyDown and mouseExited. Each has the same five parameters: in_data, out_data, params, output and event. The same twelve names also appear as pure virtuals in the base interface, as cases in EventProvider::dispatch, and as no-op bodies in CUISubscriber's source. Nothing ties these copies together except care. retiredKey is the one whose name does not obviously match its event type, PF_Event_KEYDOWN_OBSOLETE, so it is the easiest to drift.

I'm making the shared event header the single source of truth. LUMORA_EVENT_OPERATIONS(X) is an X-macro that pairs each event type with its operation name. LUMORA_EVENT_OPERATION(name) spells the common signature once, and LUMORA_OVERRIDE_EVENT_OPERATION(type, name) turns an entry into an override declaration. I prefer this to a single virtual handler taking the event type, because the per-event virtual interface stays intact. EventProvider's forAccepting still takes member pointers such as &IEventBase::name, and subscribers keep overriding only what they mean to. In this header, the twelve declarations collapse into one expansion inside the class. accepts, contextStorageSize, setUpContext and tearDownContext stay as explicit members. In the source file, LUMORA_IGNORE_EVENT has to take (type, name) to fit the X signature, and the hand list becomes one expansion. The dispatch switch moves onto the same table, and the provider's forwarders onto the shared signature. The arbitrary-param handler appears to be getting the same treatment for its callbacks.

The table's order matches the old dispatch switch's case order. Because dispatch now switches on the table, every table entry must use a distinct event type, or the switch gets duplicate cases. A build of every subscriber is the real check that the override signatures still match the base. A test should confirm that dispatch sends each event type to its named operation, especially KEYDOWN_OBSOLETE to retiredKey. It should also confirm that NEW_CONTEXT still clears plugin_state before newContext runs, and that CUISubscriber returns PF_Err_NONE for all twelve.